When an install puts a user's file aside, it makes a folder of its own next to that file, outside its home folder. A run killed just after making that folder, but before recording it in the home, leaves a folder that no later install can find, so it stays on the user's disk for good. Every folder a run makes should be recoverable by the next install's sweep, whatever moment the kill hits. A folder at a recorded name that the user has filled must be left alone.

Today StoreFor calls MakeStore, which makes the folder with mkdtemp and puts its mark in it. Only afterwards, when there is a home and this is not the first store, does StoreFor record the folder in the home with Note(kept::kNoteStore, ...). A kill between those steps leaves a folder the sweep cannot reach. The sweep's ClearRun also skips any noted store that has no mark (HasMark), so reversing the order alone would not clean anything up.

mkdtemp picks the name as it makes the folder, so it cannot be noted beforehand. For noted stores I'll choose the six random characters myself from std::random_device, note the full path, and then call mkdir with mode 0700. On EEXIST I drop that note by unlinking NoteName(--m_notes) and try a new name, up to 100 tries. Any other error also drops the note and is passed up with its errno. The first store, and any store made with no home, still goes through mkdtemp. In ClearRun, a noted store with a run name but no mark gets rmdir. A run killed before marking it has left it empty. rmdir fails on a folder that holds anything, so a user's folder that happens to sit at that name is kept without any extra check.

The test runs twice, once with the folder empty and once with a file in it. It keeps /Docs/notes.txt, then sets things back to how a kill before the mark leaves them: the item is moved back out and the mark is unlinked. It then checks that RemoveLeftovers succeeds, that the notes are untouched, and that the folder is gone only when empty.